In the level editor, the cell grid is drawn over everything, including the balls, chains and the debug view, so it clutters the bodies. It should sit directly over the level and under them. Separately, a quick Ctrl+Z or Ctrl+Y sometimes fails to undo or redo. This happens when the Control press lands in one frame and the Z or Y, together with the Control release, lands in the next. Both the grid placement and the shortcut handling should be fixed.

At present TEditor::draw paints the grid first, then the flashing refused cells, the chosen kind at the pointer and the palette. It is called late, so the grid lands over the bodies. I am making drawGrid public and having updateGame call it right after level->Draw(), before TChain::UpdateAll and the other bodies. That means drawGrid must now do its own setup: it returns early when the editor is inactive or when the level, foreground layer or tileset is missing. It sets the scroll origin and blend 3 itself, and afterwards restores alpha 1, blend 1 and origin (0, 0). The draw() comment changes to say it paints over everything else, and its own call to drawGrid goes away.

For the modifiers, the current check only accepts a Control that is down now or was hit this frame. If Control goes down in one frame, and Z arrives with Control's release in the next, KeyDown and KeyHits for Control are both zero in that second frame. I am keeping ctrlWasDown_ and shiftWasDown_ from the previous frame and resetting both in init. A test should feed Control in one frame and Z plus the Control release in the next, then expect an undo.